The tool-list writing code names its free functions in PascalCase: RemoveTool, ChooseToolOrder, WriteToolLines and OperationToolId. The surrounding code and helpers like skip_failure, switched_on and must use snake_case. These functions should follow the snake_case convention so the module reads consistently. Callers and tests must keep working.

RemoveTool walks tools.Items() and removes the entry that is the same COM object as the given tool, not simply the first entry with that tool's ID. write_by_document calls it when DeleteUnusedTools is on and the tool is unused. ChooseToolOrder picks operations, station or document order from the module state and the machine type, and WriteToolLines calls it inside the policy. These are our own functions, so I rename them to remove_tool, choose_tool_order, write_tool_lines and operation_tool_id, matching the snake_case helpers around them. WriteToolLine and the host interface methods such as Tools() and Items() belong to another scope, and the host methods mirror the host's API, so I leave them alone.

This is a pure rename, and behaviour must not change. Every caller has to move with it: the write_by_operations and write_by_document paths, the header declarations, which probably need a look, and the RemovingATool test. That test should still show two things. Removing the second of two tools sharing a ToolID leaves the first tool and the other tool in positions 1 and 2. Calling remove_tool again with the already-removed tool leaves Count() at 2.